The hotlist fuzzer carries its own copy of the sequence that checks the table's shape, sorts it, checks it again, frees it and aborts on any problem. Other fuzzers need the same sequence. One shared version should replace the copies, so every fuzzer checks the same way.

Today the fuzzer reads the text with ReadOperaHotlistText. It runs CheckTable(false, -1), sets settings.sortOrder to ascending or descending depending on whether size is odd, and calls SortBookmarkTable. If the first check found nothing, it runs CheckTable(true). Then it calls ReleaseTable. If either check reported a problem, it prints the problem to stderr and aborts. None of this is specific to the hotlist. A Firefox reader fuzzer would need the same steps with a different openAtEnd value. I'm moving the sequence into the shared table_checks support as CheckSortAndRelease(openAtEnd, sortOrder).

The order has to stay exactly as it is. The second check runs only when the first passed, and the table is released before the abort so nothing is left allocated. Once the fuzzer no longer calls them, it has no need for cstdio, cstdlib or sorting.h. The support file picks those up, along with settings.h. The fuzzer still names SORT_ORDER_ASCENDING and SORT_ORDER_DESCENDING, so it probably still gets them through an include it keeps, likely settings.h. I should confirm that when I build. Behaviour should not change: the same inputs should crash, with the same message, before and after the move.